Duplicating an object into an outer under the name of an existing object of the same class should replace that object in place, as the engine does. Pointers, weak references and root status held on the old object should then see the copy. Today the duplicate is always constructed fresh, which clashes with the existing object.

Right now StaticDuplicateObject builds every duplicate through StaticConstructObject_Internal. For the root, the name is either DestName or a unique name made by MakeUniqueObjectName. When the caller passes a DestName that is already taken in the outer, a fresh object is constructed over that name. The death test I plan to write expects construction under a name that is taken by a different class to stop with "already exists". For the same class, the engine's behaviour is to reconstruct the existing object where it stands. So only for the root, I look up StaticFindObjectFast(nullptr, Outer, Params.Name). If an object of exactly Params.Class is there, I rebuild it in place. Otherwise I keep the normal construct path, so the mismatched-class case still hits that check. Inner objects keep their source names and are never matched.

The in-place rebuild needs its own helper in the object-construction file. Splitting allocation from construction there lets me destroy the old object and construct into the same memory. It must also get the same GUObjectArray slot back under the array mutex, and restore that slot's serial number and item flags. Restoring these keeps weak pointers and rooting intact. Tests should check three things after the copy: the returned pointer equals the old one, a weak pointer still resolves, and FindObject finds it. They should also check that saved state matches the source, transient state is reset, the object is still rooted, and no destroyed flags are left.